The acquisition report embeds each kept thumbnail as a base64 PNG inside the HTML. Those images are larger than they need to be, so reports with many thumbnails get bulky. The thumbnails should be stored more compactly so the reports stay small and quick to open or share.

In thumbnailsSection, each kept image goes through PngEncoder::encode with no options, then Base64::encode, and the result becomes a data URI in an img tag. Whatever that default encoding is, its bytes are copied straight into the HTML and grow by about a third in base64. Across many thumbnails this is probably most of the report's size. PNG is lossless, so stronger compression changes only the byte count and never the pixels. I plan to pass a Compression::Small choice to the encoder here. I will not change the default for every caller, because other callers may prefer speed. This needs a Compression parameter on PngEncoder::encode, which probably means an enum with a default, and any other callers still need a look.

Tests should check that a thumbnail encoded with Small decodes to the same pixels as the input. They should also check that it is no larger than the default encoding for a typical image. The figure markup, caption text and width and height attributes must stay the same.